Every menu frame that reads input (title, options, key config) opens with the same copied steps: begin the frame, service the menu music, read input, and save a screenshot on F12. Fold this into one shared start-of-frame so the pages cannot drift apart. Behaviour should not change.

Right now MenuTitleFrame, MenuOptionsFrame and MenuKeyConfigFrame each call MenuFrameBegin, BGMUpdate on gv->menuBgm and MenuInputRead, then call DispScreenshot when in.key is MENU_KEY_F12. They differ in one detail. The key config page uses an else chain, so the F12 key is not passed on to KeyWaitInput or KeyPageInput. The title and options pages keep going and hand the same input to their own handling. I'll put the shared start in one function beside MenuInputRead. It returns 1 when F12 caused a screenshot, so each caller can decide whether the key is used up. Key config skips its input on 1. Title and options ignore the return value, so their current behaviour stays the same. Folding the F12 check into each page's input handler instead would spread it back out.

The options and key config pages also repeat the same ending. It works out drawn from disp.skipFrame and vbufTarget.pixels, steps the background, draws the page when the frame is drawn, and calls MenuFramePresent. That ending can go into a small helper that takes the draw function. The header needs a declaration for the new function. A test should check three things. F12 in key config, whether waiting or not, saves a screenshot and changes no binding. F12 on the other pages still reaches their input. Skipped frames still step the background without drawing.